The send stage runs its ten send filters one sample at a time. Each sample is a separate call through the filter bank, and this costs too much on the audio thread. The sends should be mixed per sample but filtered over a whole run in one batched pass, with the same output as today.

Today sends_sample does two jobs. It works out the send pair from the gated singer level, the voice and the track. It then pushes each side through five biquads from bank A, entries 0, 15, 2, 4, 6 on the left and 1, 16, 3, 5, 7 on the right, by calling biquad_process once per section per sample. That ties a cheap mix to a serial filter chain. It also forces the engine to take the bank by reference inside the per-sample loop, which stops the chain from being processed stage by stage over a run.

I plan to split it. sends_sample keeps the mix only, becomes free of state and is callable from any thread. A new sends_filter_run filters two equal spans in place, using the lane helper with each side as a five-section chain whose last lane writes over the input. I take the length as the smaller of the two spans so a mismatch cannot overrun. The filters must still run whatever the send-off flag, or their state would drift. Callers need buffers for each side. The engine's run buffers and the benchmark both need updating. A test should check that the output matches the old per-sample chain sample for sample, across run boundaries.